The options dialog's working values (repeat times, delay time, how many names to say at a time, and whether to use alternates) are never restored when the program state is reset. A restart therefore carries over stale settings. A full reset should return them to their starting values too.

Right now the header declares four separate externs: gRepeatTimes, gDelayTime, gSayAtATime and gUseAlts. Their definitions set each one to zero. resetProgramState already calls resetSaySequence, resetNameList and resetMainDialog, but nothing resets these four, so their values outlive a reset. I could add a reset function that zeroes each global by hand. That is easy to break the next time someone adds an option. Instead I group them into one record with default member initializers, and resetting becomes assigning a fresh record. The defaults then live in one place.

To avoid touching every reader and writer, I keep the old names as inline references bound to the record's fields. Existing code that uses gRepeatTimes and the others keeps compiling unchanged. resetProgramState needs to include the options dialog header and call resetOptions. A test should change each option, run a reset, and check that all four are zero again. Zero is below the commented 1-to-7 ranges, but it is the same starting value as before.